Repeating the same search should leave the grid's selected record where it is. The current test does not show this. It only resets the row to 0 and compares the filter, so a search that jumped back to the first record would still pass.

Right now the test ends by selecting row 0, clicking btnSearch, and checking that ds->filter() is unchanged. Row 0 is also where a reset would land, so the comment "keeps the current record" is never really tested. Before that step, the test leaves a keyword in edtKeyWord and rgPrint on item 2. That means the dataset is filtered, and I can't be sure how many rows it has or whether row 2 exists.

So I first clear the keyword and set rgPrint back to item 0. I then assert that the dataset holds 3 rows, which confirms the starting state and makes row 2 valid. Next I pick row 2, the last row and not the first, and click search. The test then checks that the filter is still the same and that ds->currentRow() is still 2. If the search code rebuilds or refreshes the dataset even when nothing has changed, this will probably fail, and I'll need to look at that handler.